During a draw, players can only follow the called numbers on the hall display or by listening. Players want to follow the draw on their own phones. The draw window needs a way to switch this on and off. It also needs a way to pick the network interface and port the page is served on. The address to reach the page must be shown both as text and as a QR code, and the number of connected players must be shown. The address should also appear on the hall display. Switching off or closing the window must drop every connection, and the choice must carry over to later sessions.

Right now DrawWindow runs the session, the claim checking, the flashboard, the winners log and the hall display. The hall display setup is a combo of screens filled by fillHallScreens from a ScreenSource, which tests can replace. Nothing sends the draw's state anywhere beyond the hall screen. The follower pieces (the feed, a server and a QR widget) live in the draw namespace, probably in other files. This window has to own them and present them.

I'm modelling the players' screens group on the hall display group. GbPhones gets a checkbox switch, a combo of network interfaces with its label, a port spin box with its label, an address label, the QR image and a connection count. The interfaces come from an InterfaceSource, the same way screens come from a ScreenSource, so tests can feed fake NetworkInterfaceInfo lists instead of the machine's real adapters. Its setter is declared rather than inline, because setting the source probably has to refill the combo. fillInterfaces does the filling and showPhones refreshes the address, the QR and the count. For tests and for the hall display I'm exposing setPhonesOn, followerServer() and followerAddress().

Ownership and lifetime matter most here. The server follows the session, so it has to be destroyed before session_. I'll hold it in a unique_ptr declared after session_, so that member destruction order takes care of it, and I'll note that in the comment. The server exists only while the feature is on. When it is off or the window is gone, the pointer is null and every connection is closed. The remembered on/off choice, interface and port are kept for the next sessions, probably in the same settings the window already uses for other choices.

Edge cases I need to handle. The chosen interface may be missing in a later session, so the combo must fall back sensibly. The port may already be in use, and the address label should then say so rather than show a dead address. Changing the interface or port while the feature is on should probably restart the server on the new binding. followerAddress should be empty when the feature is off. The hall display has to learn to show the address, and the draw feed has to be pushed on each accepted number, so HallDisplay and the session listener paths need a look.

Tests should cover several things. Switching on with a fake interface source should produce a server and an address built from that interface and port. The QR and the address label should match. Switching off or closing the window should leave followerServer() null and the clients disconnected. The choice should persist into a new window. The count label should follow the number of connections.